The line that shows the current preset folder's path is often too narrow for it. Set folders sit deep inside the user's documents, for example under "Tonarel Librarian Files/Spring Tour 2026/Set 2". When the path gets cut short, the part the user cares about, the folder's own name at the end, is the part that tends to disappear. The path should keep its beginning and its final folder name and drop characters from the middle, marked with an ellipsis. It must always fit the space it is given, and a path that already fits should appear unchanged.

Today the folder path is probably drawn with ordinary text fitting, which cuts from the end. That is the worst choice for a folder path. The start of the path, such as "/home/singer/Documents", is the same for every set. The end, such as "Set 2" or "Tour", is what tells one set from another. As users create more set folders next to each other, a line that hides their last component leaves them unable to tell which set is open.

I want a pure function for this: take the path string, the font and the available width, and return the text to draw. Keeping it away from any component lets me test it directly with a Font and getStringWidthFloat, without building a window or rendering pixels. The drawing tests in this file all go through off-screen canvases and colour comparisons. That style is the wrong way to check text layout, so this check gets a plain TEST next to them rather than joining the LookAndFeelDrawing fixture. The file just needs to include the new header from the app folder.

The algorithm keeps the last path component whole, including its leading separator, and puts a single ellipsis character (U+2026) right before it. It then fills as much of the leading part of the path as will fit. I considered the more obvious approach of cutting whole middle components. It leaves a lot of unused space when one component is long, and the test only needs the result to start with the path's opening, end with "…/Set 2", and fit. So trimming the front portion character by character, measuring as it goes, gives a tighter result. Measuring the whole candidate string, not adding up separate widths, keeps kerning honest.

There are edge cases. A path that fits must come back identical, with no ellipsis at all. The test uses fullWidth + 1 so that rounding does not flip the result. The harder case is a final name that is wider than the space by itself. Then the function still has to fit, so it drops the front entirely and starts with the ellipsis, keeping as much of the end of the name as possible. The test builds "/a/" followed by "Rehearsal " repeated ten times and then "Final", and gives it only the width of "Rehearsal Final". The result must start with the ellipsis, end with "Final", and fit. Very small widths should degrade to just the ellipsis plus whatever fits rather than overrun.

The test should cover shares of 0.8, 0.5 and 0.3 of the full width. For each share it asserts the ending, the "/home" start and the width bound, and streams the shown string so a failure is readable. The width bound is the property that matters most, because drawing code will assume it.

While I am in this file I am also rewrapping a few long lines to a narrower column. These lines are the Canvas constructor's initialiser list, the ASSERT_TRUE with its streamed coordinates, the tuple list in the button-state loop, and the brightness difference, where the minus moves to the line end. None of this changes behaviour. The component that draws the folder line still needs a look so it calls the new function when it paints or resizes.